Shaft stiffness elements can now carry a maker's limit (a limit kind, such as a coupling limit, and its values), and the model can hold named load cases. These new pieces of model data have to behave like every other edit. Undo must step them back one edit at a time. When nodes are deleted and stiffnesses are renumbered, a stiffness's limit must move with it and must not stay behind at the old index. If either fails, users silently lose or corrupt the limits they entered and the load cases they defined.

The everyday tests already check that forced-response data such as STIFF(1).uts is recorded by note_model_edit and restored by undo_model_edit. They also check that deleting picked nodes renumbers shafts, links and picks, so that STIFF(2) picks up the nodes and stiffness that used to sit at index 4. The new per-stiffness fields limit_kind and limit_v1, and the load case data NCASES and LOAD_CASES, have no coverage yet. If the snapshot taken for undo or the copy done during renumbering misses any of them, they would go stale or vanish without anything catching it.

I'll extend the undo test with two more noted edits. The first sets limit_kind on STIFF(1) to kLimitCoupling. The second sets NCASES to 1 and names the case "idle". model_changed should still be 1. Undoing in reverse order should first bring NCASES back to 0, then limit_kind back to kLimitNone, and then go on to the existing uts check. That pins down that each kind of data is its own undo step and that the order is last in, first out.

For deletion, I'll give STIFF(4) a coupling limit with limit_v1 of 900.0 before the delete. Afterwards STIFF(2) should report both values next to the stiff of 4.0e6 that it already inherits. I'm testing a non-zero value at a shifted index on purpose, because that catches a renumber that copies only nodes and stiffness. The code that snapshots the model and moves stiffness records probably needs to copy the whole record for this to pass, and I still need to look at it.